Digit-row accelerators do not work on keyboard layouts that are not US. On a German layout, Shift+7 produces a slash, and on a French layout the unshifted 1 key produces an ampersand, so those shortcuts never reach their commands. The digit keys should trigger the same commands on every layout, because the physical key is what the user presses.

At the moment AcceleratorCommand gets only the Qt key and its modifiers. When Shift is held, it translates the shifted symbols of a US layout back to digits using kShiftedDigits. That table only works where Shift+7 gives '&' and so on. On German the same key gives '/', and on French the unshifted digit row gives symbols, so no digit reaches the table. I want to use the native scan code instead. On Linux the digit keys 1..9 and 0 arrive as codes 10..19 (the kernel's 2..11 plus 8) on both X11 and Wayland, and these codes do not depend on the layout. I will add a scanCode parameter that defaults to 0. A code from 10 to 18 maps to Key_1..Key_9, and code 19 maps to Key_0. Any other code falls back to the existing shifted-digit table.

The key handler in the sky view also has to pass nativeScanCode() through. The tests should check the following: Shift+'/' with code 16 gives 2307, Shift+'=' with code 19 gives 2310, '&' with code 10 gives 2201, and Q with code 24 stays 636. A real Shift+7 key event sent to skyView should move the clock minute by 53 modulo 60.